The File menu's "Upload (save) Data" and "Download Data" commands in the main MDI window do nothing useful today. They only pop up a message saying the command "is not available in this version of TALVEK yet." Users need these transfer commands to actually start uploading or downloading data. The test suite should stop expecting the placeholder message.

Right now buildMenus loops over the five transfer slots and skips any whose kTransferItems entry is false. For the rest, it hooks mnuFileUploadData[i] and mnuFileDownloadData[i] to a small "later" lambda that calls notAvailableYet. That helper shows an Information box titled kAppTitle. The test laterCommandsSayNotAvailable pins this down. It triggers upload slot 0 and download slot 4, expects exactly one message with the "not available" text, and checks that the port was never opened. Once the real handlers are wired to these actions, that test is simply wrong: triggering them should reach the controller. So I am deleting the test and its slot declaration rather than rewriting it here.

The handlers themselves live in the main window source, which also needs the processing form header. Each connection should capture the slot index i and pass *m_context along, so each menu item drives its own transfer. The placeholder helper and its declaration in the header can go.

Tests for the real upload and download behaviour would need a scripted port conversation. They probably belong with the transfer code, and I still need to check what that code expects before writing them.